The window-picture test only checks that the two pages of a look differ from each other. It would still pass if a non-MacOS look rendered exactly like the MacOS one. The test should also fail when a look's first page looks the same as MacOS's.

Right now the grab test loads a picture of each page for a given look and checks the size against WindowSize(border). It also checks that pages[0] and pages[1] differ. That proves pages differ within one look, but nothing ties the look to its own styling. If look selection were broken and every look fell back to one drawing, each look's two pages would still differ and the test would pass. The comment above the test claims only that different pages give different pictures, so the test should check looks too.

I'll compare against a single reference rather than every pair of looks. For each look other than "MacOS", I'll load MacOS-0.png through Path in PNG format. I'll require the load to succeed so that a missing file fails the test instead of passing it. Then I'll assert the loaded image is not equal to pages[0]. The MacOS case itself is skipped, since it would be comparing against itself. I'll also widen the comment wording so it mentions looks.